The settlement remembers what it has settled per file identity, as a byte count for each inode. That breaks whenever a trip log's identity and its content part ways. A copy of a log, a restored log, or an identical rewrite gets a fresh identity, so its records are settled a second time. A log cut in place, or rewritten under the same identity, keeps an offset that no longer matches its bytes. Every record should be settled exactly once, whatever is done to the files, and states written by earlier releases must still be read.

Today the collection reads the six live logs from their start and then the hand-over files. Each hand-over file is read from the offset that `SettledCursor`, a map from `FileIdentity` to `off_t`, holds for it. A read counts as fresh when it lies at or beyond that offset. An entry is dropped only when its file is archived or can no longer be found anywhere in Bus/ or Metro/. Bus/ and Metro/ are each listed once per collection. The whole scheme assumes that one identity means one growing stream of bytes. A `cp`, a restore from backup, a truncate followed by new writes, or a rewrite all break that assumption, in one direction or the other.

I want to key settlement by content rather than by identity. A settled content is a prefix, named by its length and a hash (`ContentKey` from content_check.h). A file, whatever its name or inode, is settled up to the longest settled content it begins with, and everything after that is fresh. A copy or an identical rewrite then begins with settled content and adds nothing. A log cut in place begins with nothing settled and is taken from byte zero. I considered keeping identities and adding a checksum of the settled prefix to each one. That would catch truncation, but a copy would still carry a new identity and be settled twice. Only a key that ignores identity handles both cases. The cursor still records the name the content was last read from, so that I can say something useful when that file is still there but holds something else.

To find the matching prefix, every byte the sink reads also has to pass through a `PrefixCheck`, in file order. So `CollectionSink::read` gains a `check` parameter. `readFile` takes the list of known contents instead of the identity-to-offset map. `HandOverFile` drops its identity and carries the key the file was settled to. The state format moves to version 3. A version 2 state, whose cursor is an `IdentityCursor`, is still decoded so that an existing world can be carried over.

The order of a collection changes too. I list the hand-over files and read them, then read the live logs, then list again and read any hand-over file that appeared meanwhile. Without the second listing, a live log handed over during the collection would slip past this cycle. Each file is checked against what was settled and also against the files before it in the same collection. That way a copy sitting beside its log is settled once, not twice. Reading two files at a time stays possible, but every decision is still made afterwards in collection order. That is why `readFiles` now works on the `Reading` directly instead of returning a vector of reads.

Forgetting needs care. A settled content that no file begins with any more may be dropped, but only if every file could be listed, opened and read this time. Otherwise a briefly unreadable file would lose its settled prefix and be settled again later. A new `finish` step makes that decision and reports, once on standard error, a named file that now holds something else. When a committed hand-over file is archived, its content is forgotten unless another file in the collection ended with the same content. The `shared` flag on `HandOverFile` tracks that case.

For tests, the record-reading test should confirm that the check sees exactly the bytes read, so that `check.key()` equals `keyOf` of the consumed range. Collection tests should cover several cases: a copy beside its log settles once, a rename settles nothing again, and a truncated-then-refilled log is read from its start. A log handed over during a collection should be picked up in the same cycle. An unreadable file should keep the cursor intact, and a version 2 state should still load.